When a proof finishes, the edit window always moves keyboard focus to its output pane, or to the editor if there is an error. If the user has meanwhile moved on to another window of the application, the finished proof takes their focus away mid-typing. Focus should move only if the user is still in this window or nothing has focus.

Today ProofFinished calls output_->setFocus() when the output is read successfully. When there is an error position, it puts the caret at that position, clamped to the document end, and calls editor_->setFocus(). Both calls are unconditional. Proofs run asynchronously through context_.Runner and signal Finished later, so by the time the slot runs the user may be typing somewhere else. Qt's setFocus on a widget in another top-level window still shifts that window's focus widget, and it can activate the window depending on the platform. Either way the user loses their place.

I check QApplication::focusWidget() once, before either branch. Focus may move if there is no focus widget at all or if this form isAncestorOf it. The error caret is still set either way; only the setFocus calls are guarded, so the state stays correct for when the user comes back. I keep the rule in one local so both branches agree. A test should pin down three cases. Focus in another window stays put. Focus inside this form moves to output_ or to editor_. With no focus widget, focus moves too.